The sweep pictures that the render tool writes show a waveform and a spectrum for each column. They show nothing about pitch over time. That hides what pitch-related controls such as pitch amount, pitch speed and curve, glide, slide and bend actually do to a note, because a spectrum averages the whole render. When those controls are swept, I want the picture to gain a pitch row under the spectrum. It should draw the measured pitch as a line over time, with labelled frequency marks, and every column should share one pitch axis so the columns can be compared directly.

Today SweepPicture::write lays out one column per rendered file. Each column has a title, a label, a waveform plot and a spectrum plot. The image height is fixed at titleHeight + labelHeight + 2 * plotHeight + 4 * gap. Nothing in the picture says where the pitch sits at a given moment. For a pitch envelope or a glide, the spectrum smears the motion into one broad hump, and the waveform is too dense to read frequency from. The need is a third plot that tracks pitch against time and uses the same time scale as the waveform.

I'll add a withPitch flag to write rather than always drawing the row. Most sweeps concern tone or level, and a pitch row there would only add height and noise. The caller, probably the render tool's sweep path, decides which controls warrant it. When the flag is set, the row count becomes 3 and the image grows by one plotHeight plus one gap. Before drawing anything, I measure each file with PitchTrack::measure and split the result into continuous lines with PitchTrack::lines. Measuring up front matters because the axis has to be shared across columns. If each column scaled itself, a column with a bigger sweep would look no different from one with a small sweep.

pitchRange takes the lowest and highest hz across all lines and centres on their geometric mean. The half-span is the larger of the measured ratio's square root and √2, so the axis covers at least an octave, and I pad it by a minor third (2^(3/12)) on each side. The octave floor matters: without it, a steady note would stretch its tiny jitter across the whole plot and look like wild motion. If nothing is heard (highest stays at 0), I fall back to 20–200 Hz so the log mapping never divides by zero or takes log of zero. yOfPitch maps on a log scale, since pitch is perceived in ratios.

For gridlines, pitchMarks tries progressively coarser sets of round multipliers per decade and keeps the first set that yields six or fewer marks. Narrow ranges still get labels and wide ones don't clutter. A mark too near the top to fit its label is skipped. Vertical lines at each second match the waveform's time grid, and x positions use the same seconds * sampleRate / longest mapping. Points outside the range are clamped to the plot area. The padding makes that unlikely, but it prevents drawing into the neighbouring plot. Each line starts a new subpath so gaps where no pitch was heard stay gaps.

Around this, the tool has to pass the flag for pitch-relevant controls. The help text should list those controls. Slide and bend need a short MIDI line so that a lone note actually exercises them. PitchTrack needs adding to the build. Those changes live in other files.

The tests should pin down two things. The tracker reads held bass notes within a few cents at both 44.1 and 48 kHz. And the picture's last row really carries the pitch line in the expected place. A test can find the topmost blue pixel in each column's pitch row and check that a higher note sits higher. That relies on the layout constants (columnWidth 340, gap 10, plotHeight 130) and the pitch row being the last row, so the layout must keep those.